Today every reply that sets a lasting cookie, and every direct cookie set, rewrites the cookie file at once. A crawl where each page sets a cookie writes the file once per page. Writes should gather changes for a short moment, but the file must still catch up without needing a restart.

Right now `endOfHeaders` in the request class calls `cookies::saveIfChanged()` whenever cookies are enabled, so a reply whose headers changed the cookies ends with a synchronous file write on the request path. `internetSetCookie` does the same after `cookies::store`. I want both to call `cookies::saveSoon()` instead. The store then starts one saver that sleeps briefly, writes, and loops only if more changes arrived in the meantime. That turns a burst of cookie-setting pages into a few writes a second. A timer or batching inside the request would spread this logic across callers. Keeping it in the store means `deleteCookieEntry` can use the same path.

The edge cases sit in the store. If switching files with `useFile` happens while a write is still pending, it must flush first so cookies land in the file they were meant for. If the thread can't start, the save falls back to writing straight away. A pending or failed write still gets done at exit. Tests should cover three things. Cookies must appear in the file without a restart. Session cookies must stay out of the file. Reopening the file right after a reply must already show the lasting cookie.